The game process gets its launch parameters only as a command-line argument, and other accounts on the same machine can read a process's command line. The launcher should also be able to hand the game a separate set of parameters through its environment, which only the same user can read. The value should reach the game exactly, and nothing stale of the same name should carry over from the launcher.

Today StartGameProcess builds argv from the program and, when it is non-empty, the parameters string as one argument. It passes the launcher's own environ straight to posix_spawn, so the child sees exactly the launcher's environment as it stands at the spawn. I add an environment_parameters argument and build a fresh environment array for the spawn. It copies every entry of environ except one that starts with the game-parameters variable name followed by "=", then appends that variable with the new value if the value is non-empty, and ends with a null pointer. I strip the old entry even when the value is empty, so a leftover value in the launcher's environment never reaches the game. I do not call setenv in the launcher: that would change its own environment for later children and for other threads. The variable string is a local that lives until posix_spawn returns, so the pointer stays valid. The argv handling stays as it is. Which content each caller puts in which argument still needs a look.

The signature change also reaches the StartProcess member of TLaunchServices, the launcher-test fake, which now records the fourth value, and every caller. The game-process test script echoes the variable, and existing calls pass an empty string. A new check forks a child that becomes the unprivileged user "nobody" and reads /proc/<pid>/cmdline and /proc/<pid>/environ. It should pin down that environ is unreadable ("-") while the variable still arrives intact in the game.